The termination tests repeat the same setup in each case. Each one builds a private runtime directory, writes small files by hand and starts the program with the same environment and arguments. Any change to how the program is launched, such as another environment variable, has to be copied into every test, and the copies can drift apart. The file writes also ignore whether the bytes actually reached disk, so a short write would only show up later as a puzzling failure. I want each test to read as its scenario, with shared setup written once and checked.

Both tests in TestTermination, endsInOrder and endsWhileAStartUpMessageWaits, start by creating a "run" subdirectory in a QTemporaryDir and restricting it to owner read, write and execute. They then write a settings file with a LastProject entry. Next they build a QProcessEnvironment that sets XDG_RUNTIME_DIR to that subdirectory and QT_QPA_PLATFORM to offscreen, and start TNZ_PROGRAM with "--settings". Later each test builds TSingleInstance objects on the same runtime path. The expression dir.filePath("run") appears seven times across the two tests. The launch block is duplicated word for word apart from the channel mode.

The cost is maintenance. The run directory and the launch environment form one contract between the test and the program: the lock lives where XDG_RUNTIME_DIR points, and TSingleInstance must be given the same path. Spelling the path out in each place makes it easy to change one and miss another. The raw writes also discard the return value of QFile::write, so only the open is verified. The same kind of consolidation is going on in the benchmarks, where the duplicated TSpread and project-making code move into shared headers. This test file is the same job on a smaller scale.

I plan four static helpers in the class, placed before "private slots:" so that QtTest does not treat them as test functions. RunDirectory returns the path and is the one place that names "run". MakeRunDirectory creates the directory and sets its permissions, combining the two with && so a failed mkdir skips the chmod. WriteFile opens for writing and compares the returned count with bytes.size(), which also catches a -1 error return. Start sets the environment and launches the program on a settings path. I considered passing the channel mode into Start, but the two tests differ there: one forwards the output, the other merges it so it can read the refusal message. Leaving setProcessChannelMode in the test, before Start, keeps that difference visible, and the mode still has to be set before the process begins. waitForStarted with its 10000 ms limit also stays in the tests, so each QVERIFY reports at the line where it fails.

There is a trade-off in wrapping the directory setup in one boolean. A failure now points at one QVERIFY instead of telling mkdir apart from setPermissions. That is acceptable because either failure means the temporary area is unusable. WriteFile checks only what write returns. The data can still sit in QFile's buffer until the file closes, so a failure at close would go unnoticed. That was true before too, and the check is still stricter than the old unchecked writes.

The helpers use only the QTemporaryDir passed in, so each test keeps its own runtime directory and lock. Start copies the system environment and overrides just the two variables, exactly as the inline code did. No other file needs to change for this. The headers already cover QProcess, QDir and QFile, and I should probably confirm that QTemporaryDir and QProcessEnvironment still come in through the same includes.

This is a refactor, so the tests themselves are the check. Every endsInOrder row should still see the program hold the project open, refuse a second TSingleInstance while it runs, exit normally with code 0, and release the lock afterwards. endsWhileAStartUpMessageWaits should still see the refusal in the merged output and leave the settings text as the test expects. If any of these change, the helpers altered behaviour rather than only moving it.